The panel family only offers the plain rectangular image panel. Skins also need three more kinds of panel. The first is a round panel, either an ellipse or a rounded rectangle, whose window really has that shape. The second is a round panel that shows whatever lies beneath it, optionally tinted half-way to its own colour or speckled with noise. The third is a panel with a drop shadow on two chosen sides, with its children kept off the shadow. Each must be streamable from skin files with properties such as PanelKind, Radius, MiddleTransparent, Noise, ShadowKind and ShadowWidth.

Today TepImagePanel::Paint does everything in one pass over ClientRect. It tiles the wallpaper through DrawWallPaper from the control's origin across the full Width and Height, or it fills with Color. It then draws the outer bevel, insets by BorderWidth plus BevelWidth, draws the inner bevel and centres the caption in a "W"-high line. Those helpers are private and tied to the whole client area. A shadow panel has to paint the same face into a smaller body rectangle, and a round panel needs the same bevel colours but different bevel drawing. So the first step is to split Paint into protected pieces. PaintBackground(R) tiles from R's corner and clips to R with SaveDC/IntersectClipRect, so tiles don't spill. PaintBevels(R) returns the rectangle the inner bevel was drawn on. PaintCaption(R) draws the caption. BevelColors maps bvLowered and bvRaised to a top/bottom colour pair and returns false otherwise. With that split, the image panel's Paint becomes two lines.

For TepRndPanel I shape the window itself with SetWindowRgn, elliptic or round-rect with diameter 2*radius. Clipping only the drawing is not enough, because clicks and the parent behind the corners have to behave correctly. The region is rebuilt in the constructor, when PanelKind or Radius change, and in BoundsChanged only when the width or height actually differ, so a pure move doesn't recreate it. The bevels go through RndFrm3D for ellipses and RndRectFrm3D for rounded rectangles. The ellipse uses the full rectangle. The rounded rectangle is inset to 1,1,W-2,H-2, probably so the frame stays inside the region's edge. The outer corner is 2*(radius-BorderWidth) and the inner one 2*radius. I keep the bevels and caption in PaintRoundFace so a subclass can reuse them over a different background.

TepEffectRndPanel paints a copy of what lies beneath it. Copying the parent image on every paint would be wasteful, so I keep a cached bitmap. It is rebuilt on WM_ERASEBKGND and dropped on visibility changes and on setting MiddleTransparent or Noise, and InvalidatePanel is public for callers who know the parent changed. One subtlety applies. A parent's paint leaves its background to the erase step, so copying the parent's image alone would leave its Color missing. The shared CopyUnderneath helper fills with the parent's colour first and then calls CopyParentImage1, which includes custom controls, or CopyParentImage. If there is no parent, it returns a sized but unpainted bitmap. The tint and the noise, at level 30, go through TEffectBmp.

TepShadowPanel computes BodyRect from ShadowKind: the shadowed sides lose shadowWidth. ShadowWidth is clamped at zero. Overriding AlignControls to use BodyRect keeps alClient children off the shadow, and setters call Realign. For Paint I could simply fill the shadow with a gray. That would ignore the parent's image, though. Instead I copy what lies underneath and darken a body-shaped rectangle, offset diagonally by the shadow width, toward black with AddMiddleColorInRect. I expect that to land half-way, which is what the tests check for yellow. After that I paint the body with the ordinary background, bevels and caption.

The header needs the new classes and the TPanelKind and TShadowKind enums. Both enums need RegisterEnum identifiers so skin files can stream them. Each class also needs a WT_PUBLISH entry and a WT_DECLARE_META.

Tests should pin down several things. For the shadow, check the exact pixel picture: aqua body, yellow outside, and a gray near 128 only where the offset body falls. Also check BodyRect and the alClient child's bounds for all four kinds. For the round panel, check the defaults (ellipse, radius 20), that the region excludes the corners and follows SetBounds, and that a raised bevel has the inner colour above and the outer colour below. For the effect panel, check that the parent shows through untouched by default, that MiddleTransparent gives the blue/red midpoint, and that Noise alters the pixels.